An operator sometimes keeps the configuration file hidden, or marked with other attributes. A save through SaveConfiguration to the current file has to keep working over such a file. The replacement should keep the attributes the old file had, such as hidden and archive, and nothing should be left in the folder except the configuration itself. A save should not quietly unhide the operator's file or leave temporary files beside it. This behaviour needs a test so it stays fixed.

SaveConfiguration with SaveTarget::CurrentFile replaces the file at the given path. The held-load tests in this file already cover what a load does when it meets a held, missing or empty file, and that a retry keeps the content. Nothing checks what a save keeps of the file it replaces. I still need to look at how the save writes and swaps the file. If it writes a temporary file and renames it over the old one, the result carries the temporary file's attributes, and the hidden bit is lost. If it opens the existing file with CREATE_ALWAYS and no matching attributes, Windows refuses to overwrite a hidden file, so the save may fail outright.

The save path suggests two fixes. One is to read the old attributes and apply them after the rename. The other is to let the system replacement keep them, which is what ReplaceFileW does. I prefer the second: one call, and the old file's attributes survive without a second step that could fail on its own. Whichever I pick, any temporary or backup file must be cleaned up on both success and failure.

The test pins this down in a scratch folder. It writes "old" to hidden.cfg, marks it hidden plus archive with SetFileAttributesW (the wide path comes from platform::Widen, so the file needs the codepage header), and saves a default Configuration. It then expects three things: the content is no longer "old", the hidden bit is still set, and the folder holds only hidden.cfg. The file's opening comment should also mention saves.